Storing and reading integers in a property value depends on the platform. `long long` and `std::int64_t` are the same type on Windows but different types on Linux, so code that stores or reads one of them builds on one platform and fails on the other, or fails to match at run time. Integers of the same size and sign should count as one type everywhere. Two nested property sets that hold equal contents should also compare equal. Callers also need a simple way to get a value's unit and to set a value with a unit.

Today a type is storable only if `TTypeCode` has a specialization for it. Those specializations use builtin spellings for the small widths (`signed char`, `short`, `int` and so on) and `std::int64_t`/`std::uint64_t` for 64 bits. `TypeOf<T>()` maps T straight to a code. `Peek<T>` only succeeds when the stored descriptor matches `TypeOf<T>()`, and `Store` builds a `THolder<T>` for exactly the T it was given. On Linux `std::int64_t` is `long`, so `long long` has no code at all and is not plain. On Windows `long` is 32-bit and has no code either. The set of integer spellings that compile therefore differs between the two platforms.

Adding more `TTypeCode` specializations for `long long` or `long` is the obvious patch, but it does not work. On Windows `long long` and `std::int64_t` are the same type, so the specialization would be a redefinition. And if two C++ types shared one code, the descriptor would stop being one-to-one with the held type, which `Peek`'s `static_cast` relies on. Instead I'll map every integral type to the fixed-width type of its size and sign through a `TStored` trait. `TIsPlain`, `TypeOf`, `Store` and `Peek` all go through that trait, so a value is always held as the canonical type. `TUnitValue<T>` is normalized through its number part. I'll switch the small-width specializations to the `std::intN_t` names so they match what the trait produces.

The trait must leave `bool`, `char`, `wchar_t`, `char16_t` and `char32_t` alone. Character types are not numbers here, and `char` is distinct from `signed char`. `Peek` now returns a pointer to the stored type rather than to T. So `Get`, `GetPlainOrUnit` and `GetUnitValueOrPlain` have to copy out with a cast. A small `Assign` helper only casts when the caller's spelling differs, which it can only do for same-size, same-sign integers, so nothing narrows. `Store` casts on the way in, and for unit values it rebuilds the `TUnitValue` with the canonical number type. `GetOr` can simply reuse `Get`. The other header gains an explicit converting constructor on `TUnitValue` for the same purpose.

Equality is the second problem. `THolder::Equals` uses `==`, which for `boost::shared_ptr<utl::CPropSet>` compares pointers, so two sets built apart from identical values are unequal. I'll route comparison through a `ValuesEqual` overload set. The generic template uses `==`. The property-set overload compares contents and is defined out of line. A unit-valued property set compares unit and content. Sets can hold each other, so the content comparison keeps a thread-local depth counter and returns false once the depth reaches 64, unless the two pointers are identical. That way comparing cyclic structures stops.

The missing accessors are small. Reading a unit needs a virtual `Unit()` on the holder; `UnitPtr()` exposes it, and `CBin::GetUnit` copies it out, returning false and leaving the argument untouched for plain or empty values. I'll add `Set(value, unit)` and `Set(wchar_t const*)` to mirror the constructors, plus `GetPlainOrUnitOr`. I'll also sharpen the comments: the raw pointer lives until the value changes, and there is deliberately no narrow-text constructor. Callers that spelled out `T const*` from `Peek` will probably need a look, since the return type is now the stored type.

Tests should check that `TypeOf<long long>() == TypeOf<std::int64_t>()`, and that storing `long long` reads back as `std::int64_t` and the reverse. The same round trip should hold for a unit-valued `long long`. `Is<long long>` should agree with `Is<std::int64_t>`. Two separately built property sets with equal entries should compare equal, and two distinct sets that refer to each other in a cycle should compare without hanging. `GetUnit` should return false on plain and empty values and return the unit after `Set(value, unit)`. Reading a value as a different-size type should still fail and leave the target unchanged.